The master's receiver is fragile in two ways on a noisy or slow line. First, when the line damages a frame's length byte so that it promises far more bytes than arrive, the receiver can swallow the sound frames that follow, so a key press goes missing and later requests need a resend. Second, whether a pause in the middle of a frame ends that frame should depend on the line speed. A USB adapter can stall for many milliseconds inside a frame, and a 300 bit/s line pauses for a few character times. Both should pass, while longer silences still end the frame. Tests should pin this down.

The packet tests cover CRC, framing, resends and cyclic turns, but nothing drives the byte-level receiver with timing. I think the receiver currently trusts the length byte once it has seen the start of a frame. If that byte is damaged to 200, everything behind it is consumed as payload until enough bytes or a silence arrive. So a valid frame sitting right behind the damaged one is probably lost, and the device-level symptom is a missed message and a resent request. The pause that ends a frame also needs to be measured against the line speed, not taken as one fixed time.

What I want is a receiver that, when a frame is abandoned, does not throw away its bytes wholesale. It should look through them again for a later start marker and recover any complete, CRC-valid frame it finds. Ending the frame by silence should use a gap threshold that scales with character time but has a floor in milliseconds, so USB adapter stalls pass. Resyncing is better than simply capping the length or lowering the timeout. A cap would still swallow a short frame behind a damaged one. A short timeout would cut legitimate frames on slow lines or behind a stalled adapter.

To test this without a real port I need a small fake bus port in a test header. It takes a character time in microseconds, accepts bytes with an arrival time through Arrive, and reports stretches of silence through Silence. It exposes the decoded frames, a count of frames cut short, and the receiver's held-byte count. The thread-level test also needs the simulator to put arbitrary bytes on the wire. For that I add a raw command that takes hex and rejects odd-length or non-hex input. The existing announce-all branch moves into its own AnnounceAll helper on the simulator.

The data-driven silence test splits a frame after four bytes and inserts a pause. At 174 µs per character, 25 ms must still give one whole frame and 40 ms must give a cut. At 33334 µs per character, 100 ms (three characters) must pass and 167 ms (five characters) must cut. Each case ends with a long silence, so any tail of a cut frame is flushed, and nothing may stay held. I also check that the frame contains exactly one '*', so the split cannot create a false start.

For the damaged-length test, the frame with sequence 2 and data 02 must come out first. The damaged frame must count as exactly one cut. The frame after the silence, command 'A', must also arrive, and the receiver must hold nothing at the end. The thread test checks the same thing end to end. The sound message must be reported, and a following 'W' request must be answered with only one 'W' frame on the wire.